Copying a rectangle between OSD regions, or within one, is slower than it needs to be. Every copy, including a plain opaque one, first gathers the whole rectangle into a temporary heap buffer and then writes it out pixel by pixel, and saving or restoring a box also copies pixel by pixel. Screens that move or redraw large areas often pay for this on every frame. Plain copies, saves and restores should be as cheap as a straight memory move. The results must not change: overlapping copies inside one region stay correct, and sprites still leave the pixels under their clear pixels alone.

Today osdCopy handles every case the same way. After the bounds checks it allocates a std::vector the size of the rectangle, copies each source row into it with std::copy_n, and then walks every pixel of every row. It writes a pixel unless the copy is a sprite and that pixel's alpha byte is zero. The buffer is what keeps a self-overlapping copy within one region correct, but a plain copy pays for it too: one heap allocation, two passes, and a per-pixel branch that can never skip anything. osdSaveBox and osdRestoreBox use std::copy_n per row as well. That may or may not compile down to a block move, so I'd rather say directly that these are byte copies.

For the non-sprite case I can drop the buffer completely. Each row is contiguous, because `at(x, y + row)` addresses w consecutive 32-bit pixels. std::memmove on a row of `w * 4` bytes therefore handles any overlap along the row on its own. The only thing left is the vertical order. When src and dst are the same region and dstY > srcY, a top-down pass would overwrite source rows before reading them, so I run the rows from the bottom up. In every other case top-down is correct. That covers dstY < srcY, dstY == srcY (only the same row overlaps, and memmove already handles that), and two different regions, which I assume never share pixel memory. That assumption probably deserves a quick check of how regions are allocated.

The sprite case keeps the temporary buffer. With transparent pixels skipped I can't use memmove, and a per-pixel loop over an overlapping rectangle would need both a row order and a column order to stay correct. The snapshot is simpler and sprites are the less common path, so I leave it in. I only change how rows are gathered into the buffer, using std::memcpy, and drop the now-redundant `!sprite` test from the inner condition. The buffer and the source never overlap, so memcpy is fine there. The same goes for SaveBox, whose target is freshly allocated, and for RestoreBox, whose data comes from the caller. RestoreBox still copies only `cols` pixels per row, clipped to the region, and still steps through the source by `w`.

Beyond the copies themselves, the file needs <cstring> for memmove and memcpy unless something already pulls it in. <algorithm> is probably still needed for std::min in RestoreBox. The `size_t{w} * 4` form keeps the multiplication out of 32 bits. The trace lines and return values stay as they are.

Tests should pin the overlap cases within one region: a copy shifted down by one row, one shifted up, one shifted right and left on the same rows, and a diagonal shift. Each should be compared against the expected image, not just against "no crash". A sprite copy should still leave pixels with alpha zero in the source untouched at the destination, including when the sprite overlaps itself. A SaveBox/RestoreBox round trip should reproduce the original pixels, and a restore that runs past the region's edge should still write only the clipped part.